The command functions in this module don't follow the conventions the rest of the runtime is settling on. Some internal helpers hand out raw new references where a Ref is expected. One helper reports its answer as an index with -2 for an error. Several call sites add null checks that the chaining rules already cover, and one place calls into the C API while an exception may be pending. I want the module's internal helpers brought in line with those conventions, and the shell commands (license, update-data and the rest) should behave exactly as they do now.

Right now `show_license`, `store_license` and `print_update_data_help` build their results as raw `PyObject*`. They use `Py_RETURN_NONE` and `PyLong_FromLong(1)`, and the function bodies `license` and `update_data` pass those pointers straight out. The runtime header is getting a written set of rules. A helper that makes an object returns a Ref, and only a function body hands out a raw new reference, at its return. So these three should return Ref, and the two bodies should call `.release()` at the point of return. For the None and the integer 1 I plan to use `rt::none()` and `rt::integer(1)`, assuming the runtime provides them. That needs a look before I rely on them. If it does, the Ref-returning helpers never touch reference counts by hand.

`match_env` is the odd one out. It returns the index of the matching environment name, -1 for no match and -2 for an error. No caller uses the index; both only ask whether the index is at least 0. The rules say int is for tri-state answers only: 1, 0, -1 with the exception set. So I'm turning it into `is_env_name`, a yes/no/error predicate. It passes on the first non-zero result of `rt::equals`, which is either a match or an error, and returns 0 otherwise. Both callers then check for a result below 0 and branch on true. The comparison order and the name counts (`kShownEnvNames` and `std::size(kEnvNames)`) stay as they are.

`option` has a real ordering problem. It fetches `click.option`, then calls `PyTuple_New` and `PyDict_New` before checking whether the fetch failed. That means two C API calls can run with an exception already pending, which the rules forbid. I'll check `factory` first, create the dict only if the tuple succeeded, and check once after that. Wrapping both in a helper isn't needed, because these are plain C API calls, not runtime helpers that pass on a null.

Several checks are redundant under the chaining rule: every runtime helper accepts a null argument from an earlier failure and passes it on without running. In `update_data`, the `!exists` and `!result` checks sit right before `rt::truth`, which probably already returns -1 for a null. The same goes for the `!some` check in `nothing_selected`. In `print_update_data_help`, `!help` feeds into `echo`, which I expect passes the null on as well. In `show_license` the `!variable` check goes too. That one depends on `license_info` bailing out on a null entry, and I still need to confirm that before dropping it.

Other modules get the same treatment. `fill_and_project`, `tagged` and `raise_unserializable` become Ref-returning, and redundant checks before `rt::call` and `PySequence_Contains` go away. Local helpers like `slice` and `number` also learn to stand down while an exception is pending. The header comment gets the conventions spelled out so later work stays consistent.

Tests should pin down the observable behaviour, not the internals. `license --show` should print the environment line only when `morvelsdk_env` holds one of the shown names. Storing with a known env should set the variable, and an unknown env should leave it alone. `update-data` with nothing selected should print its help and return 1. Each early-exit message in the store path should return None. It would also be worth forcing a failure in `click.option`'s lookup and checking that the original exception comes through and no second one replaces it.